Today, filter and search boxes read certain typed characters as wildcards. A star matches anything, a question mark matches any one character, a hash matches a digit, and square brackets form a character set. So a user who types "1?0" or "[1]" gets unrelated records, and cannot look for a title that really starts with "*" or "[". Every typed character should mean itself, still as a case-insensitive prefix, in the register filters, the type-ahead lists and the finders.

The SQL matching function currently turns each pattern into a regular expression through likeToRegex. It maps '*' to any run, '?' to any character, '#' to a digit and a closed '[...]' to a class, with '!' negating the class. A lone '[' with no closing bracket is the only case that falls back to a literal. The register test pins that behaviour: "O*k" finds record 4, "*" finds everything with a name, "1?0", "1#" and "[1]" all find 100 and 120. I am dropping the translation and comparing characters directly. I fold case (ASCII fast path, otherwise QChar::toCaseFolded) and walk UTF-8 from SQLite and UTF-16 from Qt side by side. That also removes the thread-local regex cache. Escaping the wildcards before they reach the regex would have kept the cost and the complexity of building an expression for something that is only a prefix test.

In the register test, quotes and case still behave as before: "O'" finds only O'Brien, and "o" finds 1, 2 and 4. The former wildcard cases must now find nothing, because no value holds those characters. "[" and "[9" must find the literal "[9". The combined name and accession filter keeps finding 1 and 2. Broken UTF-8 should read as a replacement character rather than overrun the buffer. The type-ahead and finder tests need matching updates, including titles that really contain '*', '#', '?' and '['.